The page rendering of a dialog carries each control's kind, geometry, state and look, but it carries nothing about what a screen reader should announce for the control. It lacks the role, the name, the description, and which label control names it. The web page can't expose controls accessibly the way the Qt edition now does, so screen-reader users get unnamed boxes.

Right now controlJson builds one JSON object per control. The object holds index, id, kind, pixel rectangle, text, state flags, items and a "look" object with fill, text and focus colours plus nativeFace. The accessibility facts come from the toolkit's Accessible record: role, name, description and labelIndex. The Qt window already applies these by setting accessible names and label buddies. The page side gets nothing. I'll pass an Accessible into controlJson next to the look and write a "said" object after "look". Role goes through roleName, name and description through jsonString so quotes get escaped, and the label goes out as a plain integer. That way the page can name a control by its label when that text is the whole name.

The header declaration and its comment have to change too, and every caller has to pass the host's accessibility entry for each control. I still need to check where those callers are. A default-constructed Accessible should still give valid JSON. In the test I'll pin down the exact "said" substring with role "edit", name, description and label 4. I'll also update the combo box call to pass {}.